Each layer style class, emboss among them, has its own hand-written GetParam, SetParam, IsEqual, Write and Read. These repeat the same field list five times over, so the archive order, the key names and the equality rules can drift apart. The emboss style should describe its stored fields once, in archive order and with their comparison rules. Its params, equality and archive block should then all follow from that one description, and the format should not change.

Right now EmbossStyle declares five members by hand. GetParam answers the enable flag for a known field and 0 for an unknown one. The others are SetParam, IsEqual, and Write and Read, whose order the comment gives as version, enable, depth, size, soften, angle, contour. The other style classes (stroke, fill, reflect, the glows) are being moved onto a shared CRTP base that works from a static Fields template. Emboss should follow them instead of staying a one-off. I'll derive EmbossStyle from StyleRecord<EmbossStyle> and list the fields in exactly that archive order, soften before angle. Enable is compared always. Every other field is kEnabled, so a disabled emboss compares nothing further. Depth carries a 2.55 key scale, so the key value maps to the stored value the way the hand-written code probably did. That needs checking against the old SetParam. Angle uses kAngle. The ArchiveIn and ArchiveOut forward declarations go away because the base handles the archive.

The old definitions in the .cpp have to be deleted, or the hand-written members will shadow or clash with the base's members. Callers of GetParam should still see the same return convention, which means the enable flag for a known field. That needs a look in StyleRecord. Tests should pin down a few things. A block written before the change must read back identically, including the version handling. Two disabled embosses that differ in depth must still compare equal. Each key's get/set round trip must keep the depth scaling.